When a model uses a symbol with two different numbers of arguments, the run dies partway through saturation with a bare message such as "function size not match". It does not say which symbol is at fault or where in the model it is used. There is also no quick way to validate a model without running the whole analysis. I want a `--check` mode that parses the model, prints located diagnostics and nothing else, writes no result files, and exits nonzero on problems. In normal runs, engine errors should be reported against the model source too.

Today `verify` opens the `--json` and `--graph` files, scans the text and hands off to `saturate`. `saturate` builds its own `Helper` to parse, prints an error if there is no consistent rule, prints a warning if there is no transfer rule, and then runs the algorithm. Any `common::UserError` thrown inside unification or equality escapes with only a function name and a detail string. Nothing connects it back to the model text. The symbolic side is gaining `ArityClash`, which carries the kind, the symbol name and both argument counts. The algorithm's watch is gaining a `failed` callback that reports which pair of rules met. What this file still lacks is someone to own the source text and turn those facts into located messages.

I give that job to a single `ModelDiagnostics` object, built in `verify` from the options, the raw text and `std::cerr`, and passed into `saturate`. It parses in place of the local `Helper`, so it sees the model outline. It records the "no consistent rule" case. Its `warn` decides whether the missing transfer rule should fail the run, probably when warnings are treated as errors. With `--check`, `saturate` returns 0 right after those checks, before any progress output or analysis. I keep the existing stdout messages so that normal runs look the same.

Where the engine meets a clash, `diagnostics.failure_watch(*provenance)` joins the observers so the failing rules can be located. That only happens in the branch that already builds provenance, which means `--explain` or a graph. Without it, `failed` probably has to fall back to the bare error, and that path still needs a look. In `verify` I catch `common::UserError`, let `diagnostics.failed` report it, and return 1 under `--check`. Otherwise I rethrow so the existing behaviour holds. A `TraceSilencer` keyed on `options.check` keeps a check down to diagnostics only. I also skip opening the json and graph files under `--check`, so a check never creates or truncates them.

Tests should pin down several things. A clean model under `--check` exits 0 and writes no result file, even when `--json` is given. A model with no consistent rule exits nonzero. An arity clash during analysis produces a message with a span that names the symbol. The fuzz harness should require that every such error has a watch site and that an `ArityClash` always yields a span.